The web view's picture of its page is not reliable. snapshot() copies whatever the offscreen window's surface holds, which can be empty or out of date; it returns nothing until the window has drawn at all. After a scroll, the view can report itself idle before the page has moved. Resizing the view does not reliably resize the page. A wait for idleness can also sit on the event loop past a deadline. I want snapshot() to show what the page currently shows, including after scrolls and resizes, and isBusy() to stay true until that picture has arrived.

Today snapshot() takes its picture synchronously. It reads gtk_offscreen_window_get_surface, copies it into an Image, and relies on two flags: drawn, set by damage-event, and stale, set by damage, load changes, pageEnded and resizes. The window's surface is not necessarily where the engine's content ends up, so the copy can be blank or old. It is also only taken when someone happens to call snapshot(). I would rather ask the engine for the picture. webkit_web_view_get_snapshot with WEBKIT_SNAPSHOT_REGION_VISIBLE renders on demand, even for a page that has not yet reached its window. So snapshot() simply returns the last picture, and a new takePicture() runs on damage-event and on the committed and finished load events.

Because the snapshot call is asynchronous, I keep one request in flight. A picturing flag marks it. If the page changes while a request is pending, a pictureAgain flag records that, and pictureTaken() asks again once the answer lands. isBusy() counts a pending picture as busy until pictureEnd. That deadline matters: if the engine never answers, the view must not stay busy forever. pictureTaken() accepts only an image surface in ARGB32. It copies the surface row by row, because the surface's stride and the Image's stride can differ, and it uses the scale factor captured when the request was made. drawn and stale then have no remaining purpose.

The deadlines themselves have a gap. A caller waiting for idleness blocks on main-loop events, and when a patience period simply runs out, nothing wakes it. deadlineIn() therefore arms a do-nothing GLib timeout for the same span and returns the end time. I use it for startExpected (only when the deadline actually moves later), script patience, probe patience and picture patience.

The probes that follow input also need work. The probe currently waits for one setTimeout, which is enough for a click-started navigation but not for a scroll, since a scroll only shows at the page's next drawing. The probe should wait for requestAnimationFrame and then a setTimeout. The counting is also wrong: max(probesLeft, events + 1) drops events that arrive while a probe is already out. I add the events instead, plus one extra only when starting a fresh chain. A new load should invalidate pending probes, because the document that would have answered them is gone. I add a document counter, bump it on WEBKIT_LOAD_STARTED, clear probing and probesLeft, and have the probe callback ignore answers from an older document. The input helper changes alongside: a scroll now moves the pointer first and reports two events, and event times come from the monotonic clock.

Resizing uses gtk_window_resize, which an offscreen window does not honour the way I need. Setting the default size and queueing a resize works, since an offscreen window takes its default size unless its content is larger. The header needs a forward declaration of cairo_surface_t and the two new private methods, and the snapshot() comment should describe the new behaviour. This source file needs cstring for memcpy.

For tests, the failed-load test cannot expect isBusy() to be false right after the failure, because a picture may still be pending. It should wait for settle() instead. I would also like tests showing that snapshot() is non-null once a page has loaded and settled, that after a scroll and a settle the picture reflects the scrolled content, and that the picture's size follows a resize of the view times the screen's scale. The scale claim still needs checking against how Image is created.